Reminder notes do not survive an open-and-save unchanged. When a reminder's notes hold CR LF line ends, bare LF ends, no-break spaces or line separators, the Reminders window flattens them: line ends come back as plain new lines, no-break spaces as blanks, separators as new lines. It can also report unsaved changes for a reminder nobody touched. The date check can misfire too, for example on a local time the clocks skip. Reminder notes should behave like the editor's and memo pad's notes: stored exactly as they were unless the user edits them.

Today the Reminders form fills txtNotes with setPlainText or clear and reads it back with toPlainText in four places. HasPendingChanges compares that text against the stored Notes field. cmdSave_Click stores it through EmptyToNull. cmdAdd_Click and fillBoxesFromRow show or clear it. toPlainText turns every line end into "\n", no-break spaces into blanks and line separators into new lines. So a stored "a\r\nb" never matches what the box gives back. textDiffers then sees a difference, the form believes there is something to save, and saving writes the altered text over the original.

The shared notes helper gives me the right tools. showStoredText keeps the stored text with the box. textToStore hands that text back untouched while the box still shows it. Once the user edits, it keeps the line ends they left alone and ends new lines in CR LF. I use showStoredText when loading a row and when clearing for a new reminder, passing an empty string, so the box never keeps a previous reminder's stored text. I use textToStore both for saving and for the pending-changes check, so the two always agree. I could patch the comparison alone, for instance by normalising line ends before comparing. That would still lose no-break spaces and separators on save, and it would differ from how the editor and memo pad now handle notes.

The date branch of textDiffers compares the parsed text against field.toDateTime(). Storage and parsing are moving to plain, zone-free date-times, and parseDateText probably returns those now. A field converted with toDateTime would then carry local-time semantics and not compare equal. A local time the clocks skip is also invalid as a moment. platform::plainDateTimeOf reads the day and time as they stand from either a QDate or a QDateTime, so the comparison stays like for like. I add the include of helpers/NotesText.h. The other notes boxes (MemoForm, ContactTransfer, EditorPage, NotesForm) are being moved to the same helpers, so the behaviour matches across windows.

A test should load a reminder whose notes mix CR LF, a bare LF, a no-break space and a line separator. It should check that HasPendingChanges is false straight after loading. It should check that saving without edits stores the notes byte for byte. After an edit, kept line ends should stay as they were and new ones should end in CR LF. Empty notes should still store as null. A reminder date on a day with a skipped local hour should not count as changed.